The journal, the CSV import/export and the remote-command answer each report how an operation ended in their own small struct, with different fields: ok, message, errorText, error. Callers translate between them. Every operation should report its result in one common shape, so the window shows messages and reasons the same way everywhere.

Today the transfer header declares its own JournalTransferResult, a bool ok plus a Russian message. PracticeJournal has a nested Outcome with ok and message, and RemoteAnswer carries its own enum and error string. The import's Result helper takes a PracticeJournal::Outcome and copies its text into the transfer result, so the same fact gets reshaped at each layer. I want JournalTransferResult to become an alias of the shared Outcome from shell/Outcome.h. Then ExportJournalCsv and JournalCsvImport::Run can return Outcome::Done or Outcome::Failure directly, and Result can take the common Outcome.

I keep the alias name rather than renaming every caller, because the form and its import thread probably still use it. The header must reach Outcome's declaration, so it needs a look for the include. The ok field becomes a call, ok(), so each reader of .ok has to change. Failures should carry a Problem: FileUnusable with the path when the file cannot be opened, Failed otherwise. Tests should check that an oversized file, an unopenable file and a successful export keep their messages and the right ok() value.